The profit-column check in the AnalysisAtDX tests lives in its own test. That test builds its rows from a separately built table and runs at every DX from 5 to 16. It duplicates the row-building of the bench-forecast test and never ties the shown profit to rows whose weeks and money have just been checked against the Make button's forecast. I want one test to cover both. It should confirm, at each DX it visits, that there are six captioned columns and that the last column, which a header press sorts by, reads each item's profit per week to the cent.

Right now FiguresAreTheForecastOfTheItemAloneOnTheBench builds a CatalogTable and computes AnalysisAtDXRows for DX values 5, 9, 12 and 16. For each item it clears the slots, places the item alone on the bench, and compares weeks and money with the forecast. Separately, TheProfitColumnReadsItsFigureAtEveryDX gets rows from BuiltTable() for every DX from 5 to 16. It lists them with ListAnalysisAtDX, asserts six column headers, finds the profit column via HeaderColumn on the last header, and compares ReadFigure of each line's column text with profitPerWeek within 0.00501. So two tests build the same rows, and the profit check never uses the rows the forecast test has just verified.

I'll fold the profit check into the forecast test. For each dx I'll build the listing from the same rows, assert six headers, and take the profit ColumnSpan once. Then, inside the per-item loop, I'll read line i's profit text and compare it to row.figures.profitPerWeek with the same 0.00501 tolerance, tagging failures with the name and dx like the other expectations. The comment above the test should gain a sentence about the last captioned column. I'll delete the separate test. The trade-off is that profit is now checked only at the four DX values the forecast test visits, not all twelve. I accept that because it is the same table and the same formatting path at each DX, and the per-item bench work is what costs time.

A few details need care. Line i has to match row i, which depends on ListAnalysisAtDX keeping row order. The old test assumed the same thing, so nothing new there. ColumnText returns a std::string_view into listing.lines, so I need to include <string_view>. The view stays valid because listing lives for the whole dx iteration. The rows are computed before the loop edits slots, and the listing comes only from those rows, so the slot edits cannot change what is read. The profit column uses .value() on HeaderColumn, as before, so a missing header fails loudly. Once the separate test is gone, BuiltTable() may have no other users in this file, which needs a look to avoid an unused-function warning.

The merged test should establish that at each visited DX the listing has exactly six headers and that the last one's column, read with its own reading, matches each item's profit per week to within half a cent. That figure must belong to the same row whose weeks and money match the bench forecast. FiguresAndLinesWorkedByHand is left alone and still checks exact lines for the hand-worked cases.